The text code (the Lua bindings, appearance, layout and editable-text pieces) lives under the graphics directory, even though it is a subsystem in its own right. It should get its own top-level text directory so the layout reflects what the code is. Every include that uses the old location has to follow, so the build keeps working.

This file sets up the engine's Lua plan. It pulls in the text bindings through "gfx/text_lua.h", alongside the canvas, animation, viewport and window bindings that really are graphics. Text is moving into a "text/" directory: text_lua, text_appearance, text_layout, editable_text, and the test fixture text_fixture. So every include path must change, here and in every other source and test that names these headers. Old-path shims would leave two names for one header. A clean move with every include updated keeps a single location.

Here I swap the include for "text/text_lua.h". I put it between "script/storage.h" and "world/actor_handle.h" so the alphabetical grouping stays, as the other touched files do. The formatter also rewraps the stageRegistrars initializer. Its contents and order are the same as before. Nothing changes at runtime. The check is that the whole project and the text-binding tests still build and pass. I should also grep for any leftover "gfx/text_" include, and check that the build files list the moved sources.